Unit conversions and percentages are on the hot path. Every formatted value and every currency check looks up unit symbols, and converting between units whose factors are exact powers of ten, such as metric prefixes, still goes through full decimal multiplication and division. I want look-ups and these conversions, including the divide-by-100 for a percentage, to be cheaper. The results must not change by even one digit. That includes 38-digit values that round, values near either end of the exponent range where a result can overflow or underflow, negative values, zero and NaN.

Right now `definition` finds a symbol with `std::lower_bound` over the sorted table. `convert` probably multiplies the value by the source factor and divides by the target factor, skipping whichever factor is exactly one. The evaluator's percent node does `v->value / Decimal(100)`. A general decimal division just to shift a decimal point by two places is wasteful. The same is true for factors like 10^3 or 10^-6, which make up a large part of the unit table.

My plan has two parts. The registry gets an open-addressing hash index over the table, so a look-up is one FNV-1a hash and usually one comparison. While building the index, it records for each entry whether the factor is exactly 10^k, meaning mantissa 1 and not negative, and stores k. When that holds, `convert` can scale by a power of ten instead of multiplying or dividing. The percent case uses the same helper with an exponent of -2. I prefer one shared scaling routine, kept in its own header, to hand-rolled exponent tweaks in two places. Then there is only one place that has to mirror the rounding and overflow behaviour of `Decimal` arithmetic.

That mirroring is where the risk lies. Multiplying a 38-digit mantissa by 10^k only moves the exponent. Dividing can also normalise or round. At the extremes, the arithmetic overflows or underflows in a particular way, and the shortcut has to produce the same mantissa, exponent and sign, including for negative zero and NaN. Probably the safest approach is for the helper to fall back to the real arithmetic whenever the shifted exponent would leave the range. Temperature is handled separately through Celsius, so it never takes this path.

The test should check the shortcut against the plain arithmetic directly. It loops over every pair of entries with the same dimension, excluding temperature and identical symbols, where at least one factor has mantissa 1. For each pair it converts a fixed set of awkward values: 0, ±small numbers, `0.3048`, two 38-digit mantissas, `1e127`, `9.9e126`, `1e-128`, `-1234e-128`, `5e-126` and NaN. The expected result is computed the old way, multiplying by one factor and dividing by the other. The test compares NaN-ness, mantissa, exponent and sign separately rather than relying on `==`, which could treat different representations as equal. To guard against the loop quietly covering nothing, it asserts that more than 50 pairs qualify. A second loop pins the percent scaling against `v / Decimal(100)` using the same values.